Every access-log line currently costs a separate open of the day's log file, because the line writer opens the file anew for each write. Under a steady stream of requests this becomes a noticeable overhead. The access log should be able to reuse an already opened file for writes that follow each other closely. It should still pick up a new day's file, and it should still recover after a failed write.

Today WriteFile derives the path from the day, calls files_.OpenForAppend for every batch, appends the text, reports, and lets the unique_ptr close the file again. For the access log, where every served request commits a line, that is one open and close per line. I want to keep the handle in a member alongside its path and the steady_clock second it was opened in. A later write reuses it only if the setting is on, the path matches and the second is the same. Otherwise I drop the old handle and open fresh. I tie reuse to the second rather than holding the file open indefinitely, which is probably cheaper, because then a file moved away by rotation or an operator only receives that second's remaining lines. A day change alters the path, so it forces a new open.

A failed Append must reset the kept handle so the next batch tries a fresh open. The behaviour is opt-in through a setting, enabled only by AccessLog, so other writers behave as before. The member is touched only by the thread writing a batch, which the queue's lock hands on, so it needs no mutex of its own. Tests should pin down several things: writes within a second share one open, a new second or path reopens, a failed append forces a reopen, and with the setting off every write opens.